The channel class that carries the console's link to the switcher is still named and documented as if it only ever drives a serial COM port. It now also carries TCP connections, which get their own link number, so names like the serial channel, openPort, closePort and comPort misdescribe it and confuse anyone reading Connection or SerialLink. The channel and its operations should be named for what they are, a link identified by a number, with no change in behaviour. COMn opening should keep working exactly as it does today.

Today Connection holds a SerialChannel and calls openPort, closePort and comPort on it. SerialLink::openNetwork already goes through openLink with kNetworkLinkNumber and a TCP backend, so the "port" the channel reports is not always a COM port. The vocabulary is stale, not wrong in behaviour. In admitReceivedByte the check compares the channel's number against the one handed over with the bytes, and linkName only uses comName when no network address is set. Both depend on a link number and not on a serial port as such.

I am renaming the class to LinkChannel and its calls to openLink, closeLink and linkNumber. That includes the ByteSink::receiveBytes parameter and the private atomic behind it. The Impl already has an openLink overload that takes a backend, so the number-only openPort becomes an openLink overload next to it. That is better than inventing a third name. I am leaving Connection's own openPort(int comPort, ...) and its comPort parameters alone. Those really are about COM ports chosen by a search, and renaming them belongs to a later pass if at all. The "COMn names no device here" failure text stays as it is.

Everything that names the channel has to follow: the header and source, which move to link_channel, plus ByteQueue, SerialLink, Connection's constructor and header, and probably test fakes and factories built on the old name. I still need to check that no subclass overrides the old names, since the destructor is virtual. Tests need no new assertions. The existing open, close and late-byte-drop tests should compile against the new names and pass unchanged, which confirms the change is only a rename.